When `sdo_read` or `sdo_write` gets a bad subindex (wrong type or out of range), or `sdo_read` gets a bad `size`, the error is not raised right away. The object's state is checked and set up first, and for reads the buffer is sized first too. So a plain argument mistake can show up as a state error instead, or only after setup has had side effects. Malformed subindex and size arguments should be rejected at call time, the same way a bad `data` argument already is, so the error a caller sees reflects their actual mistake.

In `sdo_write`, `check_exact_bytes` on `data` runs right after `parse_arguments`, before `release_decision`, `check` and `set_up`. The numeric arguments are handled later. In `sdo_read`, `size` is converted only after `check` and `set_up`. In both functions, `subindex` goes through `to_uint8` only after the object checks, together with `index` and `ca`. As a result, passing a subindex like a string or 300 to an object that is not ready gives whatever error `check` or `set_up` produces, not a conversion error. If the object is ready, `set_up` has already run before the argument is rejected.

I'll move the `subindex` conversion to right after argument parsing in both functions. In `sdo_read`, `size` goes there too. In `sdo_write`, the subindex conversion comes just before the existing `data` bytes check, so a bad subindex is reported before a bad `data`. I'm declaring `subindex` and `size` at that point and dropping their later conversions, so each is converted exactly once. Another option is to move the whole `to_uint16`/`to_int8` group up as well. I'm scoping this to the subindex and size conversions. Whether `index` and `ca` should move too still needs a look.

Some cases stay as they are. A negative `size` still reaches `PyErr_NoMemory` after the state checks, because only the conversion moves, not the sign check. A `data` of `None` still passes the early bytes check and is rejected after `set_up`. Since `a[2]` is optional in `sdo_read`, the early `size` conversion must keep the null guard, with a default of 0. Beyond swapping the order, the error types and messages come from the existing `to_uint8` and `to_int32` helpers.

Tests should call both methods with an invalid subindex (a non-integer and an out-of-range value) on an object that would fail `check`. They should assert that the error is the conversion error from `to_uint8`, not the state error, and that no setup happened. The same goes for a non-integer `size` on `sdo_read`. For `sdo_write`, a test should pass both a bad subindex and non-bytes `data` and check that the subindex error wins. Valid calls should behave as before.